The port listing prints a trailing tab after the device when a port has no description, so scripts that split lines on tabs see an empty third field. The "no serial ports found" message also starts in lower case, unlike the program's other messages. Drop the empty field and capitalise the message.

ListPorts prints each port as "COMn", a tab, the device path, a tab and a description. The description is "(not connected)" when a listing is neither present nor an existing file. Otherwise it is whatever description the port has, and that may be empty. The format string always emits both tabs, so a port without a description ends in a stray tab. I build the line as a QString instead: the COM number from index + 1, a tab and the device. The tab and description are appended only when the description is not empty, and then the whole line is printed with a newline. Building it in Qt also keeps a single local-8-bit conversion.

The stderr text "no serial ports found" becomes "No serial ports found". That matches the capitalised messages PrintCliError now produces elsewhere. Tests should pin three cases: a port with no description has exactly one tab, a port with a description or "(not connected)" has two, and the empty-listing message starts with a capital. The exit code stays 0.